The demo data generator takes a seed, but nothing guarantees that a given seed always produces the same shop history. If the generator's internals are reworked, for example reordered or sped up, a database built from seed 11 could quietly come out different and nobody would notice. A seed should stand for one fixed history, so people can reproduce a demo database and compare runs. I want that promise written down and checked, so that any change to what a seed produces fails loudly instead of slipping through.

Today fillDemoData takes DemoOptions with discs, members, days and seed. The existing tests in DemoDataTest check that the history is internally consistent: counters agree and bad options throw DbError. Those are invariants, and a history can satisfy all of them while still being a different history from the one the same seed used to give. So a refactor of the generator's internals could change what a seed means without any test noticing.

Comparing two fills in one run would only prove determinism within the current code, not stability across code changes. What I need is a golden value. I fill with a small but non-trivial configuration: 60 discs, 25 members, 120 days, seed 11. The 120 days are long enough for members to climb into higher levels, so the level-promotion paths get exercised. Then I collapse the result into one text fingerprint with a single scalar query. It covers Readerinfo counts and deposit and quantity totals, the member count per SortCode, ReaderAdd top-ups, Borrowinfo totals, DetailBorrow and DetailOut sums, and Bookinfo quantity and times.

Sums alone would miss rows being shuffled between borrowers. I therefore add a positional term that weights each Borrowinfo rowid by the numeric part of RCode, so order matters. The expected string is the figure set for this seed as the shop's actions wrote it. If the history ever changes on purpose, this expectation has to be updated deliberately.